The language-switch tests are heavier and more tied to internals than they need to be. The check that open windows keep their choices clicks both flags in turn. Another test asserts that a hidden help window's pointer becomes null after a language change, which is an internal detail rather than something a user sees. I want leaner tests that pin only the promised behaviour: a language click leaves each open window's selections as they were.

Right now OpenWindowsKeepTheirChoices sets detailChoice to 2, the settings window's startupDetailChoice to 1 and the analysis window's modeChoice to 1. It then loops over English and Russian, clicking each flag under a SCOPED_TRACE and re-checking all three values after each click. One click is enough to exercise the rebuild path. I will click the flag that matches the current uiLanguage: the Russian flag when it is 1, otherwise the English one. The three expectations stay as they are. This assumes that clicking the current language's flag still re-applies the language and rebuilds the open windows. That needs a look in setLanguage and the flag callbacks; if it turns out to be a no-op, the test would pass without testing anything.

AHiddenHelpWindowIsDroppedUntilItsNextOpening only asserts that helpWindow is nullptr after setLanguage(1) on a hidden window. That is a memory-management detail, not a visible outcome, so I will delete that test. The settings-window OK test that precedes it keeps its checks on uiLanguage and languageMode. In the preview tests I am also dropping the local inkIn helper. Those checks will use Canvas::lowestRowNot: a result of zero or more means some pixel differs from the background, and -1 means the region is blank.